When the music synth starts, FluidSynth probes the system's audio drivers even though the game renders the synth itself. Under SDL 3 this probing logs a warning because SDL's audio is not yet set up. Initialising music should stay quiet and leave the sound system alone.

MusicPerformance::Init bails out if a synth already exists or the SoundDevice is missing or not opened. It then creates FluidSynth settings and sets the sample rate to AudioMixer::SampleRate. We pull samples from the synth into our own mixer, so none of FluidSynth's audio drivers is ever used. Even so, FluidSynth probably looks at its built-in drivers during setup, and its SDL driver then touches SDL audio. Under SDL 3 that produces a warning. I want FluidSynth to know about no drivers at all, and fluid_audio_driver_register with a list holding only a null entry does exactly that.

The call only needs to happen once per process, so I keep it in a function-local static and read its result into a flag. I ignore a failure, because the worst outcome is the old warning coming back. It has to run before new_fluid_settings, since that is probably where the drivers get listed. It should also come after the early returns, so a failed Init never touches FluidSynth. A test should check that starting music under SDL 3 logs no audio warning and that the synth still renders as before.